The command bars site interface offers two ways to ask a window for the same command bars: one for the command bars themselves and one for their link. Every site has to implement both, and the two can drift apart. The goal is a single query per window, with widgets that need only the link taking it from the command bars that query returns.

Right now `CKLVCommandBarsSite` declares two pure virtuals, `GetCommandBars` and `GetCommandBarsLink`, plus two statics, `CommandBarsOf` and `LinkOf`. `CKLVMDIFrameWnd` implements the link getter by returning `m_pCommandBars`. So the command bars object already is a `CKLVCommandBarsLink`, and the second getter only repeats the first under a narrower type. I could keep `LinkOf` as a plain static that forwards to `CommandBarsOf`. That would still leave two names for one thing, and the pointer converts to the link type implicitly anyway. So I'm dropping `GetCommandBarsLink` and `LinkOf` entirely. The header then no longer needs its forward declaration of `CKLVCommandBarsLink`. Any other callers of `LinkOf` and other implementers of the site interface still need a look so they switch over to `CommandBarsOf`.

The existing test moves over to `CommandBarsOf`, and its name and comment now say that the command bars a frame makes are its link. It should keep pinning the null cases:
- a null window gives null;
- a plain `CFrameWnd`, which is not a site, gives null;
- a `CKLVMDIFrameWnd` before `InitCommandBars` gives null.

After initialisation, the result assigned to a `CKLVCommandBarsLink*` must be non-null. It must equal the frame's `GetCommandBars()` cast to the link type, and its `GetSite()` must return the frame. That shows the link widgets see is the same object and still points back to its frame.